The card table view has grown a long, flat list of getters. Buttons, deal progress, the flip card and the ready countdown are each reached through their own top-level accessor, such as GetButton, GetDealCount or IsReadyCountdownRunning. Callers should instead reach each concern through one accessor per part of the table, so the view's public surface stays small and grouped. The screenshot tool's main program still uses the old accessors and has to follow.

This program drives the table view to take pictures. It hides the start button twice, once before the first round and again after the result panel closes, using view->GetButton(kStartButton)->Hide() and then Invalidate(). It also waits inside a PumpUntil lambda until view->GetDealCount() reaches 70 before saving the "-deal" shot. Those calls go through the view's flat accessors. The view is being reorganised so that buttons sit behind GetButtons() and deal state sits behind GetDeal(), so these call sites have to move to GetButtons().Get(kStartButton) and GetDeal().Count().

I could keep thin forwarding wrappers on the view so this tool compiles untouched, but that would keep the flat surface the change is meant to remove. The tests and the other shot tool are already moving to the grouped form, so I update the call sites directly. The behaviour should stay identical: the same button is hidden and invalidated, and the wait condition keeps its >= 70 threshold. No new test is needed here. The existing host tests on deal counts and button visibility cover the accessors, and this program only needs to build and still produce its pictures. I should still check for any other caller of the old names in the project.